The C++ sources in the graphics tests and the D3D-on-GL layer do not follow one consistent layout. Braces for namespaces, types and functions sit on the same line as the declaration. Short functions, loops, `if` statements and lambdas are squeezed onto one line. Trailing-comment spacing varies, and some method bodies are even mis-indented relative to their enclosing function. I want all of this code brought to a single house style: opening braces on their own line, one statement per line, uniform comment spacing and consistent wrapping of long calls. Behaviour must not change at all. The goal is to make diffs and reviews easier to read.

This texture-stage test file, like its neighbours, is written in an attached-brace style. `namespace {`, `struct Rgba {`, `Rgba FromArgb(DWORD c) {` and `TEST_P(...) {` all open on the declaration line. `Sat` is a one-line function. The expectation lambdas in `kCases` return their `Rgba` on the same line as the parameter list. The texel fill loop writes `kTexture` in the same line as its inner `for`. The closing namespace comment has two spaces before `//`. Nothing here is wrong in terms of behaviour. The problem is that the files around it disagree with each other, and in one drawing test the body of `DrawTextureOverScreen` is indented at the level of its enclosing function instead of its own. So the layout is being maintained by hand and drifting.

I want the layout to come from the formatter, with rules chosen so that it is predictable. These are Allman braces for namespaces, classes, structs and functions. Short functions, short `if` bodies and loop bodies always go on their own line. Trailing comments get three spaces before `//`. There is a wide column limit, which macro continuation backslashes are padded out to. I am not hand-editing toward a style. The point is to run the tool over the whole tree so every file lands in the same state and stays there. That is why the same reshaping shows up in the recording-device tests, the draw tests and the device implementation, including the `RECORD` macro. Its `do`/`while (0)` body gets the same brace placement and its backslashes get aligned.

Lambdas get a deliberate exception. Their opening brace stays on the parameter line, but bodies in `kCases` are now broken onto their own lines instead of being kept on one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line inside the call. `TextureStageTest` has an empty body, and it becomes `{}` on the line after the class head. That looks a little odd but is what the brace rule produces. I accept it rather than special-casing it.

Wrapping changes come from the new packing rules rather than from semantics. The `CreateTexture` call inside `ASSERT_EQ` now keeps `device->CreateTexture(` next to `D3D_OK` and breaks before `nullptr`. In the recording tests, the `CreateDevice` and `D3DXCreateMeshFVF` calls instead move entirely onto a continuation line under `ASSERT_EQ`. Argument lists, macro arguments and literal values are untouched. The test cases, the constants `kTexture`, `kDiffuse` and `kFactor`, the `Color`/`Alpha` helpers and the pixel comparisons all stay identical in content.

Because this is whitespace and line breaks only, the main risk is the preprocessor. Reflowing the `RECORD` macro must keep every line ending in a backslash, and it does. A reformat inside a `#define` that dropped one would break the build quietly in other translation units. I also need to check that no comment that depends on position moved. The one here about drawing into an A8R8G8B8 target stays on its line.

No new test is needed. What pins this down is that the project still builds and the existing gtest suites produce the same parameterised test names and results. `Combinations/TextureStageTest.*` should still be named from `info.param.name`. The draw and recording-device tests should be unchanged. Running the formatter a second time should leave every file byte-for-byte the same. That idempotence is the real guarantee that future edits will not reintroduce drift.